The main window's curve plot and the enlarged editor each place the curve image on their canvas with their own copy of the offset and size. When one copy changes, the other can drift out of line. Both plots should share one definition of where the image goes, scaled for each plot.

Window1 draws the cached picture p1 in two places, drawPlot and plot_Paint, and both call g.DrawPicture with a fixed destination of 5, 5, 256, 256 and the full source image. The enlarged editor probably does the same at double size, with its own copy of the numbers. Each copy also carries an implied mapping between canvas position and curve level. Clicks and point markers depend on that mapping, so the copies can quietly disagree. The curveimage module now has a PlotScale (kMainPlot at scale 1, kEnlargedPlot at scale 2) and a Show function that multiplies the same 5 and 256 by the scale. Here I replace both calls with Show(g, *p1, kMainPlot).

At scale 1 the destination rectangle is exactly the current one, so nothing on the main plot should move. I could keep the literals and only add a shared constant, but one place that owns both the drawing rectangle and InputAt, OutputAt and PointAt is better. It keeps drawing and hit-testing consistent. Any mouse handling in Window1 or the editor that converts positions by hand still needs a look, so that it can move to the PlotScale helpers. A test should check that Show at scale 1 asks for (5, 5, 256, 256) and at scale 2 asks for (10, 10, 512, 512). It should also check that PointAt and InputAt/OutputAt round-trip at both scales.